The card history report has an appendix that names the files each fill pulled in. Today a fill that took in dozens or hundreds of files prints every name in one long line, which swamps the report and makes it hard to read. The wanted behaviour: a short list is printed whole. A long list is cut down to its first few names, an ellipsis, the last name, and a count of files in parentheses. The count must use the correct Russian plural ("файл", "файла", "файлов"), including for numbers such as 21, 34, 112 and 1000.

Each fill's files reach the report as one string, with names separated by "; ". Nothing shortens that string, so a fill of a thousand chunk files produces a thousand names in the appendix. I want one formatting point that takes this joined string and returns what the appendix should print. I'll put it in its own header under card, history_texts.h, in the cardhistory namespace, so that both the report code and the tests can reach it. The report's rendering code then needs to call it where it currently writes the raw list. I still need to find that call site.

The rule I'm settling on: six names or fewer stay as they are. At seven or more, the output is the first three names, then "…", then the last name, then the total in parentheses. I keep the last name because it shows where the range ends, and the count shows how much was hidden. An empty input must give back an empty string, not an ellipsis and not "(0 файлов)". The count needs Russian plural agreement. The noun form depends on the last two digits: 11 through 14 take "файлов", otherwise an ending digit of 1 takes "файл", endings 2 to 4 take "файла", and all others take "файлов". So 21 gives "файл", 34 gives "файла", and 7, 112 and 1000 give "файлов". The case 112 matters because checking only the last digit would wrongly give "файла". I'll split on "; " exactly, because that is the separator the joined list uses.

The data-driven test builds lists named c1.chr through cN.chr. It pins the empty list, a single name, six names returned unchanged, and seven names as the first shortened case. It then checks 21, 34, 112 and 1000 against the exact expected strings, so every plural branch and the 11–14 exception are covered.